Several test suites that need the throwaway PostgreSQL server each repeat the same work on their own: they read VELORA_PGHOST, VELORA_PGPORT and VELORA_PGUSER, skip or fail when the server is missing depending on CI, export PGPORT, create and drop a uniquely named database, and run admin SQL through raw libpq. The app fixture is one of these copies. The copies drift apart, and some write PGPORT with setenv without ever restoring it. I want all of these tests to get the server, a database of their own and admin access from one common place, with the same skip and fail behaviour everywhere.

Today AppSqlTest::SetUp reads the three VELORA_PG* variables with its own Env helper. If the host or port is empty, it fails when CI is set and otherwise skips. It then sets PGPORT through a ScopedEnv member, because libpq takes the port from the environment and not from the connection string. It makes a database named velora_app plus the pid plus a static counter. Its Admin method opens a PGconn for each statement, records admin_error_, and can return the first cell of the result. TearDown drops the database WITH (FORCE). SqlSessionTest holds a near copy of all this but calls setenv without restoring it, and the dialogue and dict tests each have a third, inline form.

The root cause is duplication, so I will move the whole lifecycle into one shared test-support header. A PgTestServer object reads the environment. A VELORA_REQUIRE_PG macro does the skip-or-fail, and it has to be a macro because GTEST_SKIP and FAIL return from the calling function. PgTestServer also offers Admin(sql, db, value), error(), host(), user(), a static Env, and PortDown(bool) so a test can point libpq at a dead port and restore it. A separate RAII PgTestDatabase builds its name from a prefix and drops the database when destroyed. I prefer this to a shared base fixture: AppSqlTest already derives from AppSessionTest and SqlSessionTest from DataTest, and the dialogue and dict tests only need the server inside a single test body. A plain object fits all four.

In the app fixture I replace the PG members with pg_, an optional database_, and host_, user_ and db_. I keep host_, user_ and db_ because QueueLogin and the marker-name helper use them. I hold database_ in a std::optional because it has to be built after VELORA_REQUIRE_PG has passed, and torn down at a chosen point in TearDown. That point is after SqlReset, so the session's connections close first. Skipped tests never build it. I check that the database name is not empty and report pg_.error() if it is, which assumes the database object leaves its name empty when creation fails. Anything that reads that name needs a check. InDb now forwards to pg_.Admin with db_. The libpq and unistd includes go away, and I add optional and the support header. The config_env_ ScopedEnv for XDG_CONFIG_HOME stays, since it has nothing to do with the server.

Other code has to follow. SqlUpdateTest uses admin_error_ and Env, so it switches to pg_.error() and testing::PgTestServer::Env. SqlSessionTest takes the same shape, and it calls PortDown(false) in TearDown because its down-server test moves the port away. The dialogue and dict tests build a local server object.

There are some edge cases. AppSqlTest names PgTestServer without the testing:: prefix, which works only if the fixture sits inside that namespace; I should confirm that. The old app check looked only at host and port, while the dialogue test also wanted a user, so the shared macro now decides what counts as present. That rule should be one deliberate choice, probably host and port as before, with libpq's default user when none is given. TearDown must also work when SetUp skipped: SqlReset followed by resetting an empty optional is harmless.

For tests, the existing suites are the check. With a server, SqlUpdateTest should still create tables, count rows and leave markers. Without one, and with CI unset, every suite should skip. With CI set, every suite should fail. After a test that took the port down, the next test should connect again, which proves PortDown restores the port.